The headless backend cannot yet model what the sdl backend does when the desktop's mode changes while a full-screen window is open. Today, setting the desktop size only updates the stored numbers. The window keeps its old size. Mouse input is posted in client coordinates without the presenter's scaling. Tests cannot see the window's size or where the cursor confinement lands in window pixels.

The headless backend should follow the sdl backend's behaviour here, so that tests can catch regressions in full-screen scaling and cursor clipping after a mode change.

At present the headless header says `SetDesktopSize` just sets the desktop's size, 1024 x 768 by default. `PostMouseMove` takes client coordinates. `PostMouseButton` packs the cursor position minus the window's position with no scaling. Tests can read `WindowX` and `WindowY` but not the window's size. The sdl side is changing at the same time: on a display event or an X11 window-system event, the full-screen window re-covers the desktop and the cursor clip is reapplied from a kept desktop rectangle. The headless double needs to show the same effects, or its tests say nothing about that path.

I'll treat a size change while the window exists as a mode change. It is noticed when the program next reads its queue, the way SDL events arrive in the pump. If the window is full-screen, it takes the new desktop size and its origin, and the clip is reapplied when the size changed. A move message goes out only if the origin actually moved; no other message is posted. A windowed window stays as it is. Window creation clears the pending flag and sets the window's width and height.

For input, I'm adding a desktop-space mouse move. It updates the cursor, then maps the point through the window's position and the presenter's scale into frame coordinates. Button messages get the same mapping. `PostMouseMove`'s comment will now say it takes frame coordinates. Tests should pin down several things: the window's size after a desktop change, which is why I'm exposing `WindowWidth` and `WindowHeight`. The clip area in window pixels, read through `CursorClipArea`, should be compared against the presenter's placement. A click in the letterbox-offset area should map to the right frame point. And a windowed window should not change at all.